Printing the OpenGL view to a real printer or a PDF file has no test coverage. The existing print test only paints into an in-memory image. I want a test proving that printing the view into a PDF through a QPrinter sizes the print rectangle to the printer's printable page area and reproduces the last rendered frame. The file written must be non-trivial, not blank.

Right now the GL view tests check that a grabbed frame is copied and stretched onto a painted QImage page, with pixel checks at corners and edges. Nothing exercises PrintTo against an actual QPrinter. There, the page geometry comes from the printer's page layout and resolution rather than from an image's size. So the tests could miss a bug in how m_rcPrint is derived from a printer device, or one where nothing reaches the output file.

I'll add a test that renders a frame with grabFramebuffer, then builds a high-resolution PdfFormat QPrinter writing into a fresh temp directory from tvtest::NewTempDir, and calls PrintTo. The test should pin m_rcPrint to a GLViewRect at origin 0,0, using the width and height from the page layout's paintRectPixels at the printer's resolution. That is the value the view should be using for the printable area. Pixels can't be read back from a PDF, so I'll settle for checking that the file exceeds 1000 bytes, which suggests real image content was written. The test needs QFileInfo and QPrinter included, and the test target probably has to link the print support module, which I still need to check.